Today the fuzz harness exercises only configuration decoding and batch scripts. Nothing feeds arbitrary file bytes through the editor's document loading and saving. A malformed or hostile file could break the document's invariants: the text length limit, no embedded NUL, a selection that never splits a CR/LF pair, and an ordered selection. Such a file could also fail to survive a save and reload unchanged. I want a fuzz target covering document load and save, with a regression test that replays saved inputs, so these failures get caught.

The fuzz targets file currently has FuzzConfiguration, which decodes the bytes, re-encodes them and checks a round trip, plus FuzzScript. Document I/O goes through DocumentFiles::ReadFile and WriteFile on a DocumentWindow, and that is the part that handles untrusted bytes from disk. I want a FuzzDocumentLoad entry point that writes the fuzz input into an in-memory file system and then uses the real load and save code. I wire it into a FakePlatform so nothing touches the real disk. DocumentFiles needs a StatusReport, so I give it a silent one that ignores text and progress. I also turn off backup_files in AppSettings so a save doesn't create extra files.

The property mirrors the configuration target's round trip. I load "/a.htm", check the contracts, write it back, then load again and require the same text. Saving in place means the second load reads the normalized output, so this tests that load-then-save is idempotent rather than byte-identical to the input. Idempotence is the right bar, because loading may legitimately rewrite things like stray NULs or line endings.

The contract check requires the text length to be at most kMaxTextLength, no '\0', and SelStart at most SelEnd. It also requires that neither selection end falls between a '\r' and a following '\n'. For that test I guard pos == 0 and pos >= size so the indexing stays in bounds. Failures call std::abort, as FuzzConfiguration does, so the fuzzer records a crash. The regression suite also needs a DocumentInputs test that replays a "document" corpus through RunRegressions. The fuzz_targets header and the build probably need the new declaration and the memory file system dependency; I still need to check those.